The beam panel's handlers write straight into the window's state and then call the window's change routine. That ties the panel to the window's internals. The panel should work through the working records instead. It should edit the current beam there and store it. The views should then study the beam again and rewrite its rows on their own.

Right now every handler reaches into m_window.state(). It reads Filling, Girder and Sleeve from it, mutates the GirderRecord in place, and ends with m_window.OnGirderChanged. The helper storeNumber takes a double& into that live record, so callers pass a reference straight into the window's state. I want the panel to go through m_window.records() instead. It reads filling(), girder() and sleeve(), changes the beam inside editGirder callbacks, and calls storeGirder to finish. Re-studying the beam and redrawing its rows then belongs to whatever listens for that store, not to the window's routine.

storeNumber can no longer hold a reference into a record it doesn't own. It takes a pointer-to-member, double GirderRecord::*, and applies it inside an edit. The equal-number check and the load-width derivation still need to happen before the change. There is one edge case: text boxes set from records.girder() after an edit must read the updated value. A test should check that cboGirType_Click while filling leaves LoadWidth untouched. It should also check that outside filling the girder is stored exactly once.